Filling the machine filling sheet is slower than it needs to be on a server. Each run clears ARemplissageMachine with a DELETE, which on PostgreSQL leaves dead row versions and the old pictures behind, and the next sheet has to scan past them. Each run also writes every picture's bytes into the rows inside the sheet's transaction, even when the report's read never takes the picture column. The sheet should be ready to paint sooner. The pictures must still be correct for any reader that asks for them, and nothing from a rolled-back sheet may be left behind.

Today remplirFiche clears ARemplissageMachine with a plain DELETE on both backends. It then runs the routine and reads the table's columns through an empty SELECT. For each row it resolves the picture reference to bytes once per name, caching them in octetsParImage, and puts those bytes into the batched insert. On PostgreSQL the DELETE leaves dead tuples that carry the old pictures' bytes. Writing the new pictures also sits on the critical path of the transaction, even when the report reading the sheet leaves the picture column out.

For the clear, I switch to TRUNCATE when the backend is not SQLite. The sheet already runs inside the caller's transaction, which holds the table, so TRUNCATE rolls back with it. SQLite has no TRUNCATE, so it keeps the DELETE. The empty SELECT that gets the column record now goes through the connection's new colonnes helper, which is the same query, shared with the report reader's selectList.

For the pictures, the connection now supports owed bytes. The report reader announces which columns it will read, and nonLue tells me whether the picture column is left out. When it is, and an image key column exists, I still resolve each distinct name once and collect its non-null bytes into an OctetsDus keyed by the image column. The rows go in without the bytes. At the end I hand the debt over with devoir, and the connection writes it after the commit on another connection. If a later statement in the same transaction concerns the table, the bytes are written first. A rollback drops them. I prefer this to simply omitting the bytes, because a later reader that does want the pictures must still find them. If no image column exists, or the read takes the pictures, nothing changes: dues is false and the bytes go in as before. devoir ignores an empty map, so the call at the end costs nothing in that case. The picture column is always named in the OctetsDus, and the key only when image is at least zero.

Tests should cover three things. First, rows inserted with null pictures while the read excludes them, followed by the bytes present after the commit. Second, no bytes after a rollback. Third, a read in the same transaction that selects the picture column getting the bytes. Beyond that, TRUNCATE under a transaction on PostgreSQL needs a check that it rolls back, and SQLite needs a check that it still uses DELETE. The in-memory SQLite case, where the bytes are paid before COMMIT, also needs one.